The CSV export writes text cells (paths, kinds, dates, comments) exactly as they come. When a name or comment starts with "=", "+", "-", "@", TAB or CR, a spreadsheet opening the file treats it as a formula and may run it. Every text cell should open as plain text, while the numeric columns we produce stay plain numbers.

Today appendCsvCell only applies RFC 4180 quoting. A cell gets double quotes when it holds a comma, a double quote, CR or LF, and inner quotes are doubled. Nothing stops a leading "=" or "-" from being read as a formula. I'll put the guard inside appendCsvCell itself, because every text cell goes through it. Guarding at each call site would be easy to miss for one column.

The rule is to prefix "'" when the first character is one of "=", "+", "-", "@", TAB or CR, and then apply the usual quoting to the prefixed text. So "\rx" ends up quoted, and a formula containing a comma or quotes is quoted and doubled after the prefix. Only the first character counts. A leading space or an existing "'" is left alone.

Numbers such as size and mark are written directly and must not pass through the guard, since a negative size has to stay numeric. The export help text should mention the rule. Tests should cover each trigger character, quoting combined with the prefix, a lone "-", and a full row with a negative size.